When the renderer waits on a row that the worker threads are still computing, it wakes up as soon as that single row is ready. This happens row after row, and each wake-up takes time away from the workers, so multi-threaded rendering runs slower than it should. The waiting thread should interrupt the workers less often. The window must stay responsive, and rows must not show up noticeably later.

When there are worker threads and row r is not done, `RowPipeline::Take` does three things. It takes `mutex_`, publishes r once in `waitingFor_`, and then loops on `ready_.wait_for` with `kPumpInterval`, calling `PumpHostEvents` between waits. The workers probably signal `ready_` when the row named in `waitingFor_` finishes, so the renderer is woken once per row. I want it to wait first for a row a few places ahead, `r + kBatchRows`, clamped to `tasks_.size() - 1`. That first wait is capped by a short `kBatchWait`, so it cannot hold things up long. After that one attempt, it falls back to waiting for r alone with the usual pump interval.

Rows finish out of order, so the batch row may already be done. In that case I skip straight to waiting for r. I rewrite `waitingFor_` on every pass so the workers always target the row that currently matters. I still need to check how the workers compare against `waitingFor_`, in case it depends on the value only being set once. The single-threaded path stays as it is. Tests should cover the last row, where the clamp makes the batch row equal r, and a batch row that is already done. They should also check that every row still arrives with the right `done` value, and that stopping mid-wait still returns promptly.